On AVX-512 IFMA processors the multiplication is limited to four 50-bit primes, which caps how large a product the residues can reconstruct before falling back. Allow a fifth 50-bit prime so larger multiplications stay on the fast IFMA path. Keep the documentation accurate.

Today the header says IFMA machines use four 50-bit primes, whose transforms run eight at a time. The product of four 50-bit primes bounds the convolution coefficients the CRT can recover, and hence the piece size and the longest operands, so a fifth prime is needed for bigger inputs. I'd rather add that fifth prime than shrink pieces for long inputs, since the transforms already run eight at a time. The comment on load currently claims the Montgomery reduction of a piece has hi < 2^26. That bound holds only for small pieces. With a fifth prime the pieces grow, so the honest invariant is that the value being reduced is below p 2^64, which is what Montgomery reduction actually needs.

Beyond the comments, the prime table, the CRT reconstruction and the rule that picks the prime count probably need extending to five primes. All of that still needs checking. Tests should cover operand sizes near the point where four primes stop being enough, comparing IFMA products against the 62-bit path or schoolbook multiplication. They should also use pieces whose values come close to the p 2^64 bound.